Unicode speech from the game is mangled before it reaches the player. Each UTF-16 unit is cut to its low byte, so "€" shows as "¬", Cyrillic, CJK and emoji turn to garbage, and a character whose low byte is zero, such as U+0100 or U+4E00, silently ends the line. Speech from players around the world should appear exactly as it was sent, in the log pane, the live log file and the saved log. The end-to-end test of the real executable should prove this too, not only the unit tests.

Today the executable test sends the login, then a compressed stream with a fixed packet, two System speeches for sound and music, Bob's "hallo Welt" and a closing packet. Of the speech it sends, it only checks that ASCII speech lands in the pane. Nothing at the level of the running program sends Unicode speech, and narrowing is exactly the kind of fault a unit test against the interpreter alone can miss. For example, the pane could still be fed narrow text, or the RTF and window layers could re-encode it wrongly.

I'm extending this test rather than writing a new one, because it already has the whole pipeline running: proxy, pane, sound bar and tray. I'll build the packet buffer as a mutable Bytes and append one UnicodeSpeech per entry of the shared kUnicodeTexts list. The list comes from the unicode_texts support header, which the main form, RTF writer and log view tests also use, so every layer checks the same strings. Each entry is UTF-8, so I convert it with Utf8ToUtf16 from the text codec for sending. The speaker is "Bj\xF6rn" in the narrow packet field. I then compress the whole buffer and check that the proxy passes it through byte for byte, as before.

After the pane shows Bob's line, I'll look for "[Björn] " followed by each text, converted with Utf8ToWide, and stream the text on failure so I can see which string broke. I write the name with \u00F6 on the wide side, which checks that the name field's Windows-1252 byte is decoded properly too. The wait stays keyed on Bob's line, and the Unicode lines come after it in the same stream. I'll probably want a WaitUntil for the last of them, or at least a check that the speeches are processed in order, before I rely on a plain find.